The simulated FTDI bus only recognises bridges by serial number or description. It cannot list a bridge by its USB location or open one that way. When an open fails, the caller gets only a status code and no explanation. Tools that pick a bridge by physical port need location addressing to work against the simulator as it does against real hardware. Users also need to see why an open was refused, for example "unable to claim usb device".

Today SimBus::list reports each live bridge as serial plus description. SimBus::open matches the requested name against either the description, when FT_OPEN_BY_DESCRIPTION is set, or the serial. There is no location at all, so FT_OPEN_BY_LOCATION silently falls through to serial matching and never finds anything. The backend open contract is also moving: it gains a std::string *why that the front clears beforehand and the backend may fill on failure. The sim bus has to take that argument, reject a null one alongside the other null checks, and pass it to SimBridge::open so a scenario's refusal reason comes through. The scripted test backend and the ftdi backend get the same treatment.

Scenarios written before locations existed have none. Rather than make every scenario spell one out, I default an empty location in replaceBridges to "usb:1-" plus the bridge's 1-based position. That is the same fallback the test stub's locationOf uses, so both fakes agree. Because the config is copied per bridge, the Scenario itself stays untouched. Open picks its key with location checked first, then description, then listedName. I list via listedName and location through the new three-field ListedDevice. SimBridge itself probably needs location() and listedName() accessors and an open(std::string*), and those still need a look. Tests should pin down the default location numbering, opening by location, and that a failed open carries the bridge's reason while a successful one leaves it empty.